The whole-row invert and mask loops in this raster file are private to it, along with the per-x86-level build setup that lets them run at full vector width. Other raster code that needs the same fast row loops cannot reuse them and would have to copy them. The loops should be shared from one place without losing their multi-level x86-64 dispatch.

Right now this file defines PIXBLOCK_EVERY_X86_LEVEL. On x86-64 ELF targets it expands to target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4", and elsewhere it expands to nothing. It wraps two loops: InvertSpan XORs each pixel with 0x00FFFFFF, and AndSpan ANDs each pixel with a keep mask. Because all of this is file-local, the clone setup and the loops can only be used here. I could copy the macro into every file that needs it, but that spreads the target list around and lets the copies drift apart.

So I am moving both loops and the macro into a shared header, platform/graphics/span_loops.h, and including it here. kWideSpan stays in this file as the local cutoff for wide spans. Some things still need a look. target_clones on functions declared in a header needs one out-of-line definition, so the new source file has to be added to the build. The names the callers here use must still resolve once the loops are out of the anonymous namespace. A test should check that inverting keeps the top byte and flips the low 24 bits, and that AND applies the mask, on span lengths both below and above kWideSpan.